In the Page Setup window, the printer chooser sits inside the "Paper" group box, next to the paper size. That reads as if the printer were a paper property, when it really decides what every other setting on the form can offer. The printer choice should stand on its own above the Paper group, with Paper showing only the size.

Today the TPageSetupForm constructor builds the "Paper" QGroupBox first. It parents PrinterComboBox to that box and adds both "Printer:" and "Size:" rows to the box's QFormLayout. The printer combo drives FillPapers through its currentIndexChanged connection, so it governs the paper list and probably the other choices too. Grouping it as one paper field misleads the user. I want the printer on its own row at the top of the dialog, outside any group box. The Paper group then holds only the size combo.

I'll create PrinterComboBox with the form as parent and put it in a standalone QFormLayout with its "Printer:" label. That row goes into the main QVBoxLayout ahead of paperBox. I'll keep a form layout rather than a bare QHBoxLayout so the label and field line up in the same style as the rows below. Building the printer row before the paper box is fine, because FillPapers only needs PaperComboBox to exist. It's still called after that combo is created. The object names, SelectPrinter, the minimum width and the signal hookup all stay as they are, so tests that find widgets by name keep working. A test could check that PrinterComboBox is no longer a child of PaperGroupBox, while PaperComboBox still is.